On the transfer curve in the sum editor, the live dot is drawn over the text captions. With a full-scale signal and a 0 dB threshold the dot sits in the top right corner and covers the end of the live caption, "live: loudest Duva …". The caption then cannot be read exactly when it matters, while the transport runs with sends. The captions should always show over the dot, in the cached rendering and when drawn afresh at HiDPI scales.

As things stand, the transfer curve paints the live dot after the captions, or puts it in a layer above them, so in the top right corner the dot's cyan fill hides the tail of the live caption. That corner is reached when busLevelDb is 0 and the threshold is 0 dB. The painting order needs a look in the curve component. The layer caching probably splits the static captions from the dynamic dot. If so, the dot has to be drawn into a layer that sits under the caption layer, or the captions have to be painted again after the dot. Only swapping the order in one path would leave the other path wrong, so I will check both the cached layers and the fresh paint route.

For the test I open the editor and set the threshold to 0. I store 0 dB bus level, a duvaCount of 2 and a running transport, so the dot shows and the caption reads the loudest-Duva text. I work out the dot's centre and radius the way the component does: a margin of 0.13 of the height, and a radius of 0.021 of the height with a floor of 5. That geometry must match the drawing code, which I will check.

I render with zqk::offscreen::renderAtDeviceScale at device scales 1 and 2, so the HiDPI path is covered. I count only pixels within 0.6 of the radius, which keeps clear of the anti-aliased rim. A pixel whose red channel is above 120 can only come from the light caption and not from the cyan. I ask for at least 3 such pixels, which shows that caption text really lies over the dot.